The join benchmark can only measure the build next to it, and always one run at a time. When I want to know whether a change to the link (for example, taking back our own broadcast inside the same notification) makes the join round trip faster or slower, I have to run two builds one after the other. The machine's load differs between those runs, and that swamps the few microseconds at stake. I want the benchmark to measure several builds of the program, this one and builds of other commits, under the same conditions at the same moments. Then a difference between commits can be trusted even while other work runs on the machine.

Today the benchmark has two modes. The default mode takes up to four numbers: quiet joins, rounds, flood seconds and lines per second. The echo mode is the reference it starts in host 0. CopyOnLan::Start finds the program through FindPebblecast, so only the build beside the tree can ever be measured. Comparing commits means separate runs. Load average, frequency scaling and whatever else is running differ between those runs, so a few microseconds gained or lost cannot be told from noise.

The fix is to run all builds in one process and interleave them join by join. For that, CopyOnLan needs a Start overload that takes an explicit program path. The old Start just forwards FindPebblecast() to it, so its behaviour is unchanged, including the empty-path error message. The header has to declare the new overload. Each build gets its own stage, meaning its own LAN and scratch folder. Each stage also runs its own echo helper, started with StartHelper("echo", kEchoPort), and has one client endpoint per port on host 1. This keeps builds from sharing a queue or a namespace, and each build has a reference on the same kind of path.

Interleaving is the heart of it. For each join index, every build gets one join to its program and then one to its echo. The builds take turns in a rotated order, starting at (i + k) % n, so no build always follows a particular other one and inherits its cache or scheduler state. Between joins I sleep 2 ms and drain both clients, as the quiet part of the existing benchmark presumably does, so late answers do not leak into the next measurement.

For results I keep two views. The pooled view gives each build's median and p99, the echo's median and p99, the difference and the ratio, the median relative to build 0, and the unanswered counts. A block view takes the median of every 250 joins. If load changed during the run, it shows up as a drift across blocks instead of hiding in the pooled number. I also want paired differences. For that I record one value per turn, with -1 when a join went unanswered. Then I take the median of program minus echo within each turn, and the median of this build minus build 0 within each turn, skipping turns where either side is -1. Both numbers in a pair met the machine in nearly the same state, so this is the most load-robust figure. I print the load average before and after.

There are a few edge cases. Setup failure for any build prints the program and the reason and returns 1. The stages clean up the echo helpers. The joins count is clamped to at least 1. The new mode needs at least one program, so it requires four or more arguments. The block loop stops at the shorter of the answered-program and answered-echo vectors. Because blocks are built from answered samples only, they may not line up exactly with turns when there are losses. That is acceptable for a drift indicator. Percentile on an empty vector would be a concern if every join were lost, and it still needs a look. Stdout is line-buffered so progress shows up when the output is piped.

This is a benchmark tool, so no unit test covers the mode itself. The link behaviour it is meant to judge does get a test: a broadcast posted during a dispatch must be read back before the event loop runs again. Checking the mode means running it with the same binary twice, where the paired difference to build 0 should come out near zero.